Two remote-key problems on DVD playback. First, pressing Previous in the middle of a chapter makes the deck jump back to that chapter's start without changing the chapter number, but the bridge keeps treating the command as still pending. Second, the angle key has no popup: every press should move to the next angle, and the first press should still work before the deck has reported its angles.

In OnPlayTime, while the last main action is Previous or Next, the bridge returns early and keeps waiting as long as the title and track are unchanged, elapsed is at least 2 and trackCount is not 1. A Previous inside a chapter matches all of these, because the deck restarts the same chapter, so the action is never cleared. The only sign of the move is elapsed going backwards. I need to read that before m_position.Take runs, since Take overwrites the stored elapsed. I also require both the old and new values to be non-negative so an unknown time cannot count as a jump. I'm adding this as one more condition on the early return rather than changing the `elapsed >= 2` threshold, so Next and the other cases behave as before.

For angles, SetOperation will always request the next angle through a NextAngle helper that wraps StreamOperation. When AngleCount is still negative, StreamOperation probably only asks the deck for its angles, so I set m_pending.angleNext. Then in Dispatch, once command 0x34 has posted the AngleInfo report, I call NextAngle if the flag is set and the count is now non-negative, and clear the flag. If the count is still unknown, the flag stays set. The flag also has to be reset in DvdPending::Initialize. Tests should cover three things: a backward elapsed with the same chapter clears the Previous action, a forward elapsed of at least 2 seconds still waits, and an angle press with the count unknown selects angle 1 of the deck's next angle only after the AngleInfo report.